Preference lists in binary form that hold plain numbers, reals, true/false values or dates are treated as damaged and set aside, so real settings files fail to load. Such values should load like texts do, while lists that are truly damaged are still rejected.

The walker that bounds how much an object graph may cost calls sizeOf on every object's marker right after checking its offset, and gives up when that fails. Only data, texts and containers carry a length in their marker, though. For integers, reals, dates and the one-byte truth markers the low nibble means something else or nothing, so asking for a length there is probably what rejects them. I'll ask for a length only for the kinds 0x4–0x7 and 0xA–0xD. Every other kind keeps a count of zero and a header of one byte, and its nibble still goes to leafBytes through marker & 0xF. Reading lengths for every kind and then patching individual kinds afterwards would be wrong, because the nibble does not mean a length for those kinds to begin with.

A leaf's count comes straight from the file. A text or data object that claims to be longer than the whole list cannot fit in it, so I'll reject such a leaf before it is added to bytes. That also keeps a huge count from probably distorting the sum. The test should build a dictionary whose values are a number, a real, a truth and a date, and it should check that the file loads and stays in place. Because that list has more keys, the existing load test should check that "k" is present instead of expecting exactly one key.